The paycheck entry screen needs to find paychecks by typed payroll ID. Paychecks already in a delivered file often have an empty copy of their ID: either NULL or an empty string. Those rows would never turn up when searching by ID. After the schema upgrade, every existing paycheck should carry its ID copy, and every paycheck written afterwards should get one automatically.

The upgrade already keeps key copies for several tables through the keyCopies() list, for example SuppliersS, TblProducts and EmpSchedule. Each entry maps a key column to its copy column and names the step that applies it. Payroll is not on that list, so PayrollID1 stays whatever was written when the row was first stored. Older rows can hold NULL or an empty string there. A find through the copy would miss them. The new paycheck search probably matches on that copy. I'll add Payroll/PayrollID/PayrollID1 to keyCopies() under step "46", next to EmpSchedule. That reuses the existing backfill and follow-new-rows mechanism instead of special-casing paychecks in the find itself.

The test should pin down both halves. First, build a delivered file with two Payroll rows whose copies are missing, one NULL (ID 12) and one empty string (ID 40), so both forms of "empty" get covered. Run start() and check that the copies read "12,40" in PayrollID order. Then insert a paycheck that gives only EmployeeID and confirm its copy becomes 41. That shows the new key is assigned past 40 and the copy follows it. I'll register the test slot alongside keyCopiesFollowEveryRow.